When the system or stored colour scheme is dark, or high-contrast, several texts in the main window become hard or impossible to read. The top bar captions sit over a gradient band and keep a fixed ink, and the page tabs, calendar and search page do not take the system text colour into account. Screen readers also announce the decorative gradient band behind the top bar. Every caption should stay readable on whatever it is drawn over, and purely decorative shapes should be left out of the accessibility tree.

Today ShowScheme paints the frames. It gives the tabs and the calendar only scheme colours: page, tab and border for the tabs, base, tab and border for the calendar. It never gives them the palette's WindowText, so they cannot judge whether their text reads on those fills. The search page is not recoloured there at all. The top bar links "Label17", "Label20" and "Label18" sit over topBand_, the gradient built in BuildTopBand. Their ink ignores what lies under them, both at rest and on the hover frame. topBand_ is also a plain widget that assistive tools will list.

My plan is to read WindowText once and pass it to the tabs, the calendar and the search page. The calendar also gets page and hover, which it probably needs for its hovered cells. For each top-bar link I take its last QLabel child as the caption. I sample the strip colours lying under that caption and pick an ink that reads on all of them for the resting state, and one that reads on scheme.hover for the hover state. A gradient can span colours where no single ink works. In that case I fall back to putting a plate behind the caption. If no plate was needed, I reset the caption's palette so that a plate from an earlier, harsher scheme does not linger after a scheme switch. BuildTopBand hides topBand_ from accessibility.

Tests should pin the following. A dark scheme makes the captions contrast with every band colour. A scheme with no workable ink gives the caption an auto-filled plate. Switching back clears that plate. The band is absent from the accessible tree.